The cancel tests that run a step on many threads are flaky on a loaded machine. The thread that asks for the cancel can be held up between its first chunk and the request while the other threads keep taking chunks, and the bound on chunks begun then fails. The tests should measure only what happens once the request is made, so they fail only when cancellation itself is too slow.

Right now the chunk listener counts every chunk begun in the step's pool with `begun++`, and the first one to arrive calls `RequestCancel`. The check is `begun <= 4 * kThreads` here and `2 * kThreads` in the construction test. But the count also takes in chunks started by other threads between the moment the first listener call bumps the counter and the moment the request actually lands. Under load that gap can be long and the count goes over the bound, even though cancellation works fine.

I'll keep the bounds the same and change what gets counted. An atomic `first` flag, claimed with exchange, picks the one caller that makes the request and then sets `requested`. After that, each listener call in the pool increments `after`, and the bound is checked against `after`. A call that comes in while the requester is still in progress sees `requested` false and `first` already false, so it is not counted. That is what I want, because it began before `requested` was set. The lower check on `total` stays as it is. The same change goes into the ConstructionStops test, which has the same race.